Saving the traffic list as a capture works from both the main window and a capture window, but each caller has to take the returned text and put it in its own status bar. Saving should report the saved file in the window's status bar by itself, so no caller can forget to.

Today CCaptureFrame::SaveList takes a plain QWidget owner and returns a QString. The text is the saved-file message from CaptureSavedText, or empty when the user cancels the save dialog or the write fails and the error box with caption "Ошибка" is shown. Both CMainFrame::OnCommand and CCaptureFrame::OnCommand repeat the same step: check that the result is not empty, then call statusBar()->showMessage. Keeping the status message with the save itself removes that duplicate code. To do that, SaveList needs a window that has a status bar, so I'll take a QMainWindow& instead of a QWidget*. Both callers are main windows and pass *this.

The function will return void. The dialog parent and the error box use &window. On cancel or failure it returns without touching the status bar, the same as the old empty-string path. The declaration's comment needs updating to match. A test should check that the status bar names the file after a successful save, and that it stays unchanged when the user cancels or the write fails.